When the automatic tournament-system choice has several catalogue entries that fit the player count, it should take the first entry that builds, in catalogue order, not the one with fewer games. The catalogue order is the intended priority, and that preference needs a test so it stays in place.

The tests for `turniersystem_automatisch_waehlen` already cover an entry that fails to build being skipped and a double round robin keeping its flag. None covers two entries for the same player count that both build. I am not sure whether the selection code today scans for the entry with the fewest games or simply stops at the first success; I still need to read it. Either way, the wanted rule is that catalogue order decides, so a sort by game count in the selection loop would be wrong and would have to go.

The test replaces the catalogue with `TsKatalogErsetzen`. It uses two FORMAL entries for 6 players: first "[(6)]", then "[(3,3)][(2)(2)(2)]", which probably has fewer games and sits second on purpose. It builds a standard-mode tournament with 6 players, asserts `KEIN_FEHLER`, and checks that the formal string is "[(6)]". If the selector preferred fewer games, it would pick the second entry and the test would fail.